Resizing a bitmap costs far more memory and time than it should. The banded stretch keeps a full extra copy of the target while it works. Resizing a bitmap into itself also copies the whole source before it starts. If memory runs out partway through, the bitmap can end up already resized but holding garbage. I want resizing to need only a small, fixed amount of scratch memory per worker. An in-place resize should leave the bitmap untouched if it fails, and its master alpha and draw mode must survive. The pixels must stay exactly as a single whole stretch produces them.

Today `StretchInBands` gives each row band its own `TBitmap32` that is as tall as the band. Summed over all bands, these scratch bitmaps are as big as the whole target, so every resize with more than one band briefly holds the target twice. Each band is also stretched in one call over many rows. Its scratch data and the resampler's intermediate rows then fall out of cache, and the large buffers are faulted in fresh each time. When there is only one band, the code calls `StretchLinear` on the target directly. When `ResizeBitmap` resizes a bitmap into itself, it copies the whole source with `Assign` and recurses. That path calls `Dst.SetSize` before the band buffers are allocated, so a failure in those allocations leaves `Dst` already resized with meaningless pixels.

My plan is to give each band one reusable buffer of at most 32 rows and walk the band in steps of that many rows. For each step I call `StretchLinear` with the target rect shifted to `-y` and copy only the rows that belong to the band. This relies on the same fact the current comment states: the weights depend only on the two sizes, so any split of rows gives the same pixels. I also drop the single-band shortcut. One band then goes through the same chunked loop and gets the same cache benefit. Scratch memory becomes roughly bands × 32 rows, no longer a full second target.

The edge cases are in the chunk sizes. A band shorter than 32 rows gets a buffer exactly its height. A band whose height is not a multiple of the buffer height ends with a partial step. The stretch still fills the whole buffer, but I copy only `min(chunk.Height(), y1 - y)` rows, so nothing past `y1` reaches the target. Near the bottom of the image, the buffer's rows can map past `h`. I expect `StretchLinear` to clip against the target rect, but I still need to check that. The byte count for `memcpy` should be computed in `size_t` so large widths cannot overflow.

For the in-place case, I stretch into a fresh `TBitmap32` of the new size instead of copying the source. All allocation then happens before `Dst` is touched, and the original bitmap stays intact if allocation throws. A move assignment would replace `Dst`'s settings, so I carry `MasterAlpha` and `DrawMode` over before moving. I should still check whether other per-bitmap settings need the same treatment. The early return for same-size in-place stays. The empty-source branch must now call `SetSize` itself before `Clear`, because the unconditional `SetSize` is going away.

A test should compare a resize that is split across bands and chunks against a reference whole stretch. It should use heights that are not multiples of 32 and bands smaller than a chunk. It should check that an in-place resize gives the same pixels as an out-of-place one and keeps master alpha and draw mode. It should also check that a same-size in-place call leaves the bitmap unchanged.